TCCalendar's properties give no change notification. Bindings, QML and property inspectors cannot follow Year, Month, Day, ReadOnly, StartOfWeek or UseCurrentDate. The only hook is the OnChange callback, so Qt code cannot connect to it at all. Each of these properties should announce a new value when, and only when, it actually changes, whichever path changed it: a property write, a whole-date assignment, or switching to the current date. OnChange should also have a signal counterpart. The calendar should stop declaring grid properties that now belong to its base class.

Right now TCCalendar declares its Q_PROPERTYs without NOTIFY. It also redeclares BorderStyle, Ctl3D, GridLineWidth and TabStop on itself. SetReadOnly is an inline store that never reports anything, and Change() only calls OnChange. BorderStyle and GridLineWidth are being declared with NOTIFY on TCustomGrid, so the calendar's copies should go and it should inherit them. Ctl3D and TabStop are probably declared further up the hierarchy too, but I still need to check that before dropping them here. The Q_CLASSINFO defaults for BorderStyle, Color and Ctl3D stay where they are.

The hard part is that the date parts are derived values. Year, Month and Day read calendarDate_. SetDateElement, SeTCCalendarDate and SetUseCurrentDate(true) can each move several parts at once. SetDateElement also clears useCurrentDate_ as a side effect. Emitting from WriteYear, WriteMonth and WriteDay would miss the whole-date setter and the switch to today. Hand-coding comparisons in every setter would repeat the same checks three times.

So I'll take a small snapshot of year, month, day and useCurrentDate before the mutation. After it, I'll compare and emit only the signals whose value really differs. CurrentParts() builds the snapshot and NoteParts(before) does the comparison. ReadOnly and StartOfWeek are plain fields, so their setters can emit directly after an equality check. For StartOfWeek that check happens after the value is normalised.

Ordering and failure cases need care. In SetDateElement, EncodeDate can throw for a day the new month or year lacks. I'll compute the date into a local first and take the snapshot only afterwards, so nothing changes and nothing is emitted on the throwing path. The WriteYear/WriteMonth/WriteDay wrappers swallow that failure, so a dropped write stays silent. I'll call NoteParts after Change(), which means OnChange and changed() fire before the per-part signals. SetUseCurrentDate(false) keeps the date, so it should emit only useCurrentDateChanged. SeTCCalendarDate doesn't touch useCurrentDate_ and reports only the parts that moved. It still calls Change() even when the date is equal; I'm leaving that as it is. Also, SetReadOnly has to move out of line so it can emit, and the header needs the signals block.

Tests should check these cases. A Year write that changes the year emits yearChanged only. Writing the same value emits nothing. A dropped invalid day write emits nothing. A SetDateElement call made while useCurrentDate_ is set clears it and so emits useCurrentDateChanged alongside the part signals. Setting a whole date that differs in month and day emits exactly monthChanged and dayChanged with the new values. SetUseCurrentDate(true) reports the flag and whichever parts of today differ. SetReadOnly and SetStartOfWeek with an unchanged value stay silent. changed() is emitted together with OnChange and before the part signals. BorderStyle and GridLineWidth remain reachable through the calendar's meta-object via the base.